The journey test that clicks "Help..." in an installation with a long folder name depends on how soon after start-up the click comes. Help ignores requests made in the program's first second, so an early click may show no message box. The test should pass whatever the timing.

Help is guarded against repeats: F1 opens nothing in the program's first second, measured by CZephraDoc::ProgramClock against kHelpRepeatGuard. The long-folder-name test clicks the Help button straight away and expects the "Can not open help file:" message. If the click lands inside that first second, the message may never appear, and the test's outcome then depends on machine speed and start-up time. The neighbouring helper AskForHelpTwice used to spin on ProgramClock for up to 60 seconds, which is slow and still tied to real time.

Instead I want a test clock for help that the test owns. Creating a CHelpTestClock before the click should let the click count however soon after start-up it comes. AskForHelpTwice gets the same clock and replaces its wait with PastTheGuard after F1, so that F1 and then the Help button both give a message. The test should still check the exact message text, now with no dependence on wall time.